The Camera Grid window opens a connection of its own for every tile. A camera that is also open in its normal camera window therefore gets two connections from the application. Its grid tile and its window are also separate, unrelated views of the same camera. I want each camera to have exactly one session, and its tile should show that session's picture. Double-clicking a tile should bring up that camera's full window, and closing that window should not break the tile. This saves load on the cameras and makes the grid and the windows behave as one thing.

Today `CameraGridWindow` keeps a `TileSession` for each camera: an identity plus a `CameraSession` of its own. The session comes from the `makeSession` hook. In `refreshCameras`, a new camera gets a session, gets the tile's renderer as a picture sink, and connects to the record or the typed address. A camera that disappears from the list is stopped through `stopTile`. Nothing ties that session to any `CameraWindow`, so a camera open in both places is connected twice. The grid also has no route to the camera's real window.

I want the tile to follow the camera's window instead. The grid will ask through a hook, `windowFor`, for the window that holds the camera's session. That is the open one if there is one, otherwise a hidden one made for the grid. The grid then adds the tile's renderer to that window's picture sinks, so when the window reconnects, the tile is fed too. A second hook, `letGo`, tells the owner the grid is done with a window. The grid does not decide on its own whether to close it, because a window the user has shown must stay open. One alternative is to keep grid sessions and have the window reuse them. I am not doing that: the controller already owns windows and sessions, and this keeps one owner. The grid holds only a `weak_ptr` to each window, so closing the window really releases it.

The weak pointer raises an edge case. If a window closes while its camera is still listed, the pointer expires. On the next refresh, the grid should ask `windowFor` again and attach the same renderer again, so the tile keeps its last picture. That is why `addTile` is called for every listed camera: it should hand back the existing renderer rather than making a new one, and I should check that it does. A camera that leaves the list gets `releaseWindow` and its tile removed. `windowFor` may return nothing when the camera cannot be reached, and then the tile simply waits for a later refresh. The destructor releases every tile.

On the controller side, `openVideoWindow` needs to return the window and accept a hidden mode that hides the window on close instead of closing it. It also needs `windowForGrid` and `releaseGridWindow`. `connectToAddress` should show an existing hidden grid window for that address rather than connecting again. Remembering a window's place should skip windows that were never shown. The view also has to report double-clicks, which go to `showWindowOf`. The accessor `sessionOf` becomes `windowOf`.

Tests should cover the following. A camera that already has an open window gets no second session, and its tile is fed by that window. Double-clicking a tile shows its window. Closing the window and refreshing re-attaches the same renderer. A camera removed from the list causes `letGo` to be called and its tile to be dropped. Closing the grid lets every window go.